Pressing Stop right after starting a build or upload, while the job is still waiting for the console to show its command line, can hang the UI. The same happens when the session ends after the console word quit. Stop should end the job at once, the loader should never start, and the worker should be free again.

Today a job that hands text to the console waits in WaitForPump until a pump tick takes it. It gives up only when Closing is set. Stop, or the session ending after quit, may itself run inside a pump tick and wait for the worker. That tick is the one the job is waiting for, so neither side moves. I want a stopped job to stop waiting for the pump right away. So ConsoleEndJob has to wake the waiters after Runner.Cancel. The command line that was never run still reaches the console on a later tick, marked as not started.

With that, the job can leave the worker before Click("Stop") returns. In StopBuildTest, StopAndExpectTheJobGone expects Stop to still be sensitive straight after the click, and that check can now fail for a correct run. It should accept either a sensitive Stop or a worker that is already free. The later wait, for the worker to be free and Stop insensitive, stays as it is. New tests should pin down three things: Stop returns quickly, the loader never writes its pid, and Make runs afterwards.